Keyboard users cannot Tab to the texture preview. Once it can be panned, Tab from the Italic checkbox should land on the preview, so its arrow-key panning is reachable without a mouse. While it has focus, the preview should show a visible mark in the palette's highlight colour, and the mark should go away when focus leaves. Today there is no sign of which control has focus.

The preview test reaches the canvas by calling canvas.setFocus() directly. That skips the tab order altogether, so it cannot catch that Tab never arrives there. The cause is in Window::SetFocusOrder. It links the named widgets with QWidget::setTabOrder, and Qt leaves out any widget whose policy is Qt::NoFocus at that moment. The preview is NoFocus until it can be panned, and SetFocusOrder probably runs before that. So the preview drops out of the chain and stays out. Giving the preview TabFocus permanently would stop Tab on it even when there is nothing to pan. Re-running the ordering whenever its policy changes would be fragile. Instead, SetFocusOrder can give each NoFocus widget TabFocus just while it links the chain, then put NoFocus back. Widgets that already take focus are left untouched.

The test should activate the window with MakeActive, focus chkItalic, and press Tab. It should then assert that the canvas holds focus, so the arrow keys act through the real order. With focus there, pixel (0, 256) of the preview should equal the Highlight colour, which is the focus mark. Before comparing the preview to the texture crop at (116, 34), focus moves back to Italic. That way the mark cannot spoil the pixel comparison. The code that draws the mark still needs to be written.